The end-to-end check of the built-in recognition weights against the training reference runs the network on three fixed crops. It only ever does so with whichever kernel engine the process picks at startup. An AVX-512 engine now sits alongside the portable and AVX2 ones and becomes the default where the processor supports it. That leaves the other engines without any whole-network comparison to the reference. The test should also run each other engine the processor has and hold it to the same tolerances, so that a fault in any single engine shows up.

The test currently reads three reference vectors from data/recognition_reference.txt, one crop at a time. For each crop it calls getCNNFaceTemplate and checks the largest element difference against 1e-4 and the norm against 1e-4 times the reference norm. Reading and checking are interleaved in one loop, and the engine is whatever recognition_kernels::ops() returns. On a machine with AVX-512 that is now the avx512 engine, so the portable and AVX2 engines never face the reference end to end. Only the per-kernel unit tests cover them.

My plan is to read all three references up front into a small struct holding the norm and 256 values. After that I loop over engines using force_ops. The list starts with ops() itself, followed by portable_ops() and whichever of avx2_ops() and avx512_ops() return non-null. The chosen engine runs all three crops as before. Every other engine runs crop 0 only: their sums differ only in rounding, so one crop is enough to catch a wiring fault without tripling the cost of a slow test. The in-use engine will also show up again later in the list, so I skip any later entry equal to engines[0]. I could instead keep the interleaved loop and wrap it per engine, but then the file would be read once per engine. Parsing once is cleaner.

The failure messages should include engine->name so a mismatch points at the right engine. force_ops is global state, so I must call force_ops(nullptr) at the end to restore automatic choice for later tests. One gap remains: an ASSERT inside the loop would return early and skip that reset. The assertions inside the engine loop are EXPECTs, so they don't stop the loop. The ASSERTs sit only in the parsing stage, which runs before anything is forced. A guard object like the one in the winograd test would be sturdier, but the plain call at the end is enough here.

The test needs recognition/recognition_kernels.h for Ops, force_ops and the engine accessors. What it should pin down is that every available engine reproduces the reference template and norm within the existing tolerances, with the active engine checked on all three crops.